The allocation fault injector cannot yet model a shortage that outlasts the failing command's take-back. Today a persistent fault ends as soon as the failure report gives back its reserve, so a take-back that needs memory always succeeds. We want a mode where allocations keep failing through the take-back and stop only when the message is built. We also want tests to do their own work mid-command without counting toward or tripping the fault.

Today TAllocFaultMode has Transient and Persistent. In Persistent mode, ReserveGivenBack marks the fault Ended once the armed count has reached its target, and it does so at the first giving back of the reserve. In ReportFailure that happens right at the start, before TakeBackSteps runs, so the take-back never meets a shortage. I am adding a third mode, ThroughTakeBack. The hook behind the reserve's giving back gets a TReserveFor argument. ReportFailure gives back twice: once for the report before the take-back, and once for the message after it. The new mode ignores every giving back except the one for the message. With this the test can check that a take-back which needs memory fails cleanly instead of crashing or leaving state half restored. The header comments need to explain the new mode and the renaming from "message" to "report".

Separately, a test sometimes has to allocate in the middle of a command, for example to list the ways a dialog's values are changed. Those allocations should neither move N nor fail. A scoped TAllocFaultPause sets a Paused flag and restores the earlier value, so pauses can nest. A shared Counting() check covers both PixelRefused and AllocFaultRefuses. Tests should pin down that N stays the same when a pause is added, and that under ThroughTakeBack the take-back sees the fault and the message does not.